The monitor's device-list test checks `nIndex` on only one record (position 2 must be 1). The other records' indexes go unchecked, including each driver's default entry and the DirectSound records. The WaveOut backend test is also being narrowed to opening by cut name and through the default entry. Every record's index in the combined list should be pinned, so a wrong index for any driver or default entry fails a test.

The test builds a 12-record list: WASAPI, then DirectSound, then waveOut, four records each, with each driver's default entry first. The loop already checks type, driver name, the default flag and the names of every non-default record. For the index it checks only `GetDeviceAt(2)` against 1. That leaves the default entries untested, and also DirectSound, whose records are expected to carry no index. The WaveOut backend test currently asserts the indexes of its own enumeration (default -1, then 0, 1, 2). I am reducing that test to opening a device by its cut name and through the default entry, so index coverage would be lost unless the monitor test takes it over.

The cleanest home is the existing loop: a twelve-entry table of expected indexes, compared against `e.nIndex` with the loop counter in the message, like the other fields. Then the lone `GetDeviceAt(2)` assertion is redundant and goes. The table has to encode the edge cases exactly. The WASAPI default reports 0 while its devices are 0, 1, 2. All four DirectSound records report -1, which a short comment should explain. The waveOut default reports -1 ahead of 0, 1, 2. The out-of-range checks at 12 and -1 and the default-entry name checks stay as they are.